Search result pages for the car categories come back as a table of car blocks instead of the usual listing layouts, and today no reader claims them, so a run over such a page ends as layout not recognised. Those pages should be read, yielding one row per car block that carries a link. A page with no linked block should still end as not recognised. Where a page carries today's cards as well, the cards should keep winning.

The readers are picked by walking kRows in order. Each row pairs a PageKind with a claim test and a markup, and the claim tests get a PageFacts that works out its facts once per page. For ResultList the rows today cover line markup, the empty result and today's cards, each keyed on the ResultLayout the page is classified as. A car table page classifies as ResultLayout::Unknown, and the layout tests should keep saying so, so nothing matches it. Rather than add a new ResultLayout value and teach the classifier about car blocks, I give PageFacts a HasCarTable that asks IsCarTable from the car table's header. I add a free HasCarTable claim function with the same shape as HasDocument, and a ResultList row that hands the page to a CarTableMarkup instance, kCars.

Order matters. A page can hold both today's cards and car blocks, and the cards are what the site serves now, so the new row goes after the TodayCards row with a comment saying why. Placed first, it would read the three blocks as three rows where two cards are expected. Tests should pin down several cases: blocks without a link are passed over (three blocks, one unlinked, gives two rows); a table with no linked block ends LayoutNotRecognised with zero rows; and the mixed page yields the two card rows. I also want to check that CarTableMarkup reports nothing when no block has a link, so that the run ends as not recognised.